The tool writes its output files without saying how large they are. Users want the run to report the size of what it wrote, for example in a summary or in progress lines, so they can see at a glance how much data a run produced.

Today openAtomicFile resets the destination, target and file state, and writeAtomicFile pushes text through fwrite, reporting a short write as "write failed". Nothing remembers how much went out, so a caller that wants to report a size has no number. I could stat the file after flushing, but the file is probably a temporary until commit, and stat would cost a syscall for each report. Counting in writeAtomicFile is cheap and is right at any moment. The count goes up only after fwrite has succeeded, so a failed write is not counted. I keep it as a double in the AtomicFile struct because it goes straight into humanBytes, which takes a double and formats in powers of 1000.

openAtomicFile already calls discardAtomicFile before reuse, but I also set bytesWritten to zero there, so a reopened AtomicFile starts fresh. The callers that print the size still need wiring, probably in the progress or summary code. A test should check that the reported size equals the file's length after commit, that it goes back to zero when the object is reopened, and that humanBytes gives "1 byte" for exactly one byte and moves to "kB" at 1000 bytes.